The server code spells "id" inconsistently in identifiers. Some names already use `ID` (for example `m_learnerID` and `userID` in the tests), while the database layer, session handling, saved-phrase logic, lookup allowance and test helpers use `Id` (`accountById`, `phraseIdForKey`, `accountId`, `phraseId`, `userId`). Readers and contributors have to guess which form a name uses, and that guess often fails. Make C++ identifiers use `ID` throughout. Nothing observable may change: SQL column names, JSON keys on the wire and all behaviour stay exactly as they are.

Today the database layer mixes casing. `Database::accountById`, `phraseIdForKey`, and the `accountId` and `phraseId` parameters on `createSession`, `phrases`, `phraseCount`, `insertPhrase` and `deletePhrase` all use `Id`. Code elsewhere in the project, such as the test's `m_learnerID`, already uses `ID`. So the same concept is spelled two ways, sometimes in the same expression, as in `m_learnerID = accountId(...)`. There is no bug, only friction. Anyone searching for "accountID" misses half the hits, and each new name means choosing a convention.

I'm standardising on `ID` because that form already exists and reads as an initialism. So `accountById` becomes `accountByID` and `phraseIdForKey` becomes `phraseIDForKey`. Every `accountId`/`phraseId` parameter and local becomes `accountID`/`phraseID`, and `userId` in the tests becomes `userID`. The single-word parameter `id` in `accountByID` stays as it is, since there's no casing question there.

I have to be strict about what does not change. SQL text keeps `account_id`, `id` and the rest untouched, because those are schema names and not C++ identifiers. JSON keys stay too: the test helper still reads `"userId"` from the feed response, and the request body still writes `"expectedUserId"`. Renaming those would break clients and persisted expectations, and that is a protocol change. Bind order and query logic in `insertPhrase`, `phrases` and `deletePhrase` stay identical. `insertPhrase` still returns whatever `phraseIDForKey` finds after an `ON CONFLICT ... DO NOTHING` insert. The renamed members that callers reach are `accountByID` and `phraseIDForKey`, so every call site has to move with the header. That covers `Sessions::account`, which calls `accountByID(*accountID)`, and `SavedPhrases::save`, which calls `phraseIDForKey`, `phraseCount` and `insertPhrase`. The other renames are parameter names. They don't break callers, but I'll change the header declarations and the definitions together so they match. That applies to `Sessions::start`, `SavedPhrases::save` and `LookupAllowance::take`, where the map key variable becomes `accountID`.

I considered keeping the old names as inline forwarding aliases, but this is internal code with every caller in the project. Aliases would only keep the inconsistency alive. A clean rename, with the compiler flagging any missed caller, is simpler and leaves nothing behind.

The tests need the same treatment. The free helper `accountId(client, server, cookie)` becomes `accountID`, and its callers in the phrase tests follow. The `userId` parameters in `body` and `save` become `userID`. There is also a `userId` member on a parsed feed-page struct that a test compares (`empty->userId`). Renaming that field means its definition and every reader must change too. I still need to check where that struct lives and whether anything else reads it. Other files I haven't opened probably reference these names as well, so a full rebuild is the real check.

No new behaviour needs testing. What must hold is that the whole project, tests included, compiles with no leftover `Id` references to the renamed functions, and that the existing suite passes unchanged. Those tests cover sign-up and sign-in sessions, saving a phrase, hitting an existing key, the per-account limit and paged reads. Above all, the assertions on the `"userId"` JSON field must keep passing, which confirms the wire format stayed the same.